Two phrase functions on the text processor, the check for a phrase in text read piece by piece and the listing of a phrase's word pairs, each set up their phrase target with the same copied steps. They must always look for exactly the same target, and keeping two copies in step by hand invites drift. I want one shared place that sets up that target, with both functions behaving exactly as they do now. The test helpers also repeat the same counting piece reader and should share it too.

Today HasPhraseInPieces and PhrasePairs each check Ready(), the phrase kind and the RunningGuard, then do the same four steps. They save Fields, set it to the phrase's Name followed by a comma, call BuildTargets(phrase, true), and restore Fields. Then they use targets_.front() if targets_ is not empty. One feeds that target to HasPhraseInPiecesFrom, the other walks its phrase_words and pushes WordPairHash for each neighbouring pair. Afterwards both clear targets_ and reset targets_ready_.

I will pull the save, build and restore steps into a private helper, PhraseTarget. It returns a pointer to the front target, or null when none was built, which probably means the phrase has no counted word. A pointer fits better than a bool plus direct access to targets_, because each caller then names its target locally and the empty check is the null check. The pointer is only valid until the targets are built again, and the header comment has to say so. Both callers stay safe because they use it at once and then clear targets_ themselves. I keep the guard and the cleanup in the callers, since the helper is only about building, and both callers keep their order of guard, build, use, clear. PhrasePairs only reads from the target, so it can take it as const. The declaration goes next to the other phrase helpers in the class.

In the tests, the counting reader lambda that appears twice becomes ReaderOf(text, generous, reads). It captures text and reads by reference, so both must outlive the reader, and in both test loops they do. The existing checks already pin the behaviour down: reading in pieces, generous or not, must agree with the whole text, and the pairs must still hold the hits. They should pass unchanged.